The golden cases are mixed into tests/data with every other test model. That makes it hard to see which files are reference outputs and which are plain inputs. The binary relief and the ramp models, and their expected maps, should sit in tests/golden, and every test that reads them should find them there. Nothing else about the tests should change. The GUI run tests need the same update, so they still load models like binary_relief.stl.

In the GUI run tests, the "model" column names a file in tests/data, and an empty value means a relief is built in the test. The input is read from PELMORO_TEST_DATA_DIR joined with that name. The error-case table reads binary_relief.stl from the same place and then truncates it. Once binary_relief.stl and the other golden models move to tests/golden, both reads break. Elsewhere the shared helpers get a GoldenFile next to TestData, built on a PELMORO_GOLDEN_DIR definition. This file builds paths from the macro directly and does not go through TestData, so I switch to PELMORO_GOLDEN_DIR in both places and update the column comment. I keep the existing ReadFile and string-concatenation form rather than pulling in the other helper.

This only works if the build defines PELMORO_GOLDEN_DIR for this test target as well as for the CLI and core tests. I still need to check that. Every non-empty model value in the rows has to be a file that actually lives in tests/golden. If a row names something that stays in tests/data, I need either a prefix scheme like the one used for InfoCase or a different directory choice. The tests themselves do not change. The GUI output must still equal the reference for each row, and the truncated-binary row must still report its error once the file is read from its new place.